The static `ColourFormat` definitions in `colourFormat` are laid out inconsistently. `argb` and `xrgb` continue their braced initialisers on an aligned second line, while `r32f` sits on one line. These two should match the project's auto-formatter output, so that running the formatter leaves the file unchanged and future diffs stay clean.

Right now `argb` and `xrgb` keep the first four fields on the declaration line and push the swizzle array onto a continuation line, aligned under the first field. That is a hand-made wrap, not what the formatter produces for a braced initialiser that overflows the line. Its style instead breaks right after the opening brace and indents the whole initialiser list by four on one line. `r32f` already fits within the column limit, so it stays on a single line.

I will reflow only those two declarations and change no values. The internal format, the format and type fields, the component count of 4, and each swizzle array stay exactly as they are. The `GL_ONE` alpha for `xrgb` is untouched. Nothing else needs to change, and no behavioural test applies. The only useful check is that the formatter reports no further edits to this file and that it still compiles.